The table-driven test for FormatDuration names its case-struct fields in lowercase (ns, want). Other test tables and test fakes in the project are moving to capitalized member names. This table should follow that same convention so the tests read uniformly, with no change to what it checks.

FormatDurationTest.Table declares a local Case struct with fields ns and want. It fills a cases array with nanosecond counts and expected strings, from 0 up to the int64_t maximum. A loop then compares FormatDuration(nanoseconds(c.ns)) against c.want and streams c.ns on failure. The same rename to capitalized field names, such as Value/Want, In/Want and Params/Want, is going into the other table tests and the FakeProcess answers. This file should match them.

The fix is a plain rename to Ns and Want, plus updating the three uses in the loop body. The cases use aggregate initialization by position, so the table entries themselves stay as they are. The struct is local to the test, so nothing outside depends on the names. Behavior is unchanged: the cases and assertions are the same, and the existing test only needs to compile and pass as it does now.